When a board's serial port fails to open because the device refuses the current user, all anyone sees is the generic "Failed in Opening Port" box. The actual reason, and what to do about it (add the user to the dialout group), should be reported somewhere a person will find it. Ports held by another program should not get this advice.

Today DeviceLink::OpenBoardPorts walks the boards from A onward, skips any whose portNumber is below 1, counts each failed open, and emits MessageBox with the PortOpenFailed text. That message is the same whatever the cause. A permission refusal on Linux is a common and fixable case, but the user learns nothing about it. SerialChannel already works out the device path and an error string. It can also keep advice text for this one case, left empty for every other failure, a port held by another program among them. I'd rather add a separate signal, PortAccessDenied(board, advice), than pack the advice into the MessageBox text. That keeps the existing box as it is and lets the window decide where the reason goes, for example the error log and the tooltip on the board's port combo.

The signal has to be emitted only when the advice is non-empty. BoardLinkController needs a matching signal so that it can pass this one through. I also need to update the header comment on OpenBoardPorts so that it mentions the new report. A test should check two things. A refused device emits PortAccessDenied once for that board and still shows the usual message box. A port that is merely busy emits no PortAccessDenied at all, and the failure count stays the same in both cases.